Nothing checks what happens when the logger's serial device node exists but the user has no permission to open it. This is the normal situation for a desktop user who has not installed the udev rule. The app should then show no logger, send the device nothing, and connect normally once access is granted and the user presses Connect. This needs a drill on the virtual USB bench.

The device-flow tests run on the virtual USB bench. In init, every drill opens the window before it starts, except portHeldByAnotherProgram and unplugDuringIdentification, which first set up the scene. A port the user may not open is the same kind of drill: the node's permissions have to be stripped before the window makes its first connection attempt. So I add the new function's name to that exclusion in init and call openWindow myself inside the test. The test has to run without the capability to override file permissions. If the runner could ignore the mode bits, clearing them would prove nothing. That requirement belongs in the test's command, which still needs a look, and I note it in a comment.

The drill saves the current permissions of /dev/ttyACM0 and sets them to empty, then opens the window. It then checks two things: expectNoLogger holds, and commandsSeenBy(0) is empty, so no bytes reached the device. After that it restores the saved permissions, clicks ConnectButton, and expects the last log entry to be "Connected!". I check the return of each setPermissions call so that a failed chmod fails the test loudly rather than quietly letting the port open. Restoring the permissions also leaves the node usable for the drills that come after.